The round-trip suite has no test for programs that hide their code. That covers data placed right after a jsr, rts-trick and pointer jump tables, stores to the expansion port and to the RAM under I/O, and calls through patched stubs. These are the cases where a disassembler most easily mistakes data for code or code for data. Each of the hand-written benchmark programs for these cases should reassemble byte for byte under every dialect. The inline data and the tables should come out as data, and the I/O stores should stay as code.

The tracer now knows about routines that read data through their return address, and at each call it skips that data as inline data. It also no longer rejects absolute operands anywhere in $D000-$DFFF. Before, a guessed instruction there needed a known register to count. The analysis changes need an end-to-end check on real sources. So I add a parameterised RoundTrip case, HiddenCodePrograms. It reads each program from the benchmark's acme directory, runs it through check with entry 2061, and looks for telltale fragments in the listing it returns.

The fragments decide what gets pinned down. For inline_data I want the fixed parameter bytes, the commented text runs, and the length byte, with the next call's label after the data. That label has a colon only in ca65, so I build that string from dialect(). The directive spelling also differs, "!byte"/"!word" in acme and ".byte"/".word" otherwise, so both are picked by acme(). For jump_tables I expect the "-1" words and the split low-byte tables of the rts trick, including a repeated entry, plus plain word tables for jmp (ptr) and the patched operand. For io_ranges I want the stores at $df01, $de00 and $d100,y to show up as instructions. That proves the relaxed plausible_absolute keeps them as code. For patched_stubs I want the word table and the low-byte table of stub targets.

Exact addresses in labels tie the test to the current sources, which is acceptable for a benchmark. On failure I print both the missing fragment and the whole listing, and I scope by program name so the failing one is clear. check already verifies the byte-for-byte rebuild, so the find checks only add the presentation.